A packaged copy of vell, in a folder the user cannot write, fails to start when portable.txt sits beside the program or when it runs from the installed layout. Each of those picks a data folder inside or beside the program's own folder, and that folder cannot be created there. Instead, vell should fall back to the user's usual data folder under HOME (or XDG_DATA_HOME) and log which folder it skipped, so the user can tell why. An explicit --portable must still fail, because the user asked for that folder by name.

Today settle_data takes an explicit data folder first, then MORVANE_DATA. After that, portable.txt beside the program (or --portable) selects the program's folder plus "data". Failing that, a known install root selects root/recompiled. Only when neither applies does it build a folder from XDG_DATA_HOME or HOME. The two self-chosen folders are taken without checking that they can be written. A read-only package therefore ends in the "could not create the data folder ...: Permission denied" failure, even though the user's own folder would have worked.

I want a small check, usable_own_folder, used only for the folders vell picks itself. It tries fs_mkdirs, confirms the result is a directory, and confirms access(dir, W_OK). On failure it records the path in a new g_passed_over and returns false. I'll move the XDG/HOME branch into use_user_folder so both fallbacks can reach it, and have it set g_portable false. --portable skips the check: the user chose that folder, and silently redirecting them would hide the problem. I could instead let the later make_folder fail and retry elsewhere, but that mixes "this folder was never meant for you" with a genuine error on a folder the user picked. Deciding while the folder is being chosen keeps those apart. In the installed layout the games folder still comes from the root, so info should keep showing root/games while data moves to the user's folder.

g_passed_over has to be cleared in paths_init alongside the other buffers. A new paths_passed_over() returns it, or null when empty. vell_main then logs a warning right after the starting line: "<folder> cannot be written: the data folder is <data> instead". The check can create the own folder as a side effect when the folder is writable, which is harmless since it would be used anyway. The info output itself should not change shape.

The test should run as nobody, because root ignores directory permissions. It should make the temporary home 0777, chmod the program's folder to 0555, and cover three cases. For portable.txt and for the installed layout, expect exit 0, the user's data, logs and generated folders in info, and the warning in the log. For --portable, expect exit 1 with the exact permission-denied message for own/data. Afterwards it must restore permissions so the temporary folder can be cleaned up.